Date arguments typed as numbers (such as the period given to the move command) are read with atof. So text that is not a valid date number silently becomes some date, or zero. Such input should be refused with an error, and no work should be done on a wrong period.

Right now movecmd takes the numeric token after the fdate range and builds a JexDate straight from atof of it. Any trailing junk is ignored, and text that is not a date gives whatever float atof returns. That value then only gets tested against the fdates bounds and frequency. The same atof pattern shows up in many date-reading commands, so I want one shared checking reader for date numbers, from core/date.h, rather than a fix local to this command. If readdatenumber refuses the token, I drop the rest of the line with droprest and return statusError before building the date.

I'm assuming the reader prints its own complaint where the date is read. It still needs a look whether it does, because movecmd adds no message of its own. The existing range check stays for valid numbers. A test should feed a malformed number to move and expect an error with the line consumed. It should also check that a good in-range year still works and an out-of-range one still gets the fdates message.